On Windows, the code that looks up InitOnceExecuteOnce dynamically triggers a compiler warning about casting between incompatible function pointer types. This is likely from newer GCC/Clang with -Wcast-function-type, and it breaks builds that treat warnings as errors. The conversion should compile cleanly with no change in behavior.

RunOnce loads Kernel32.dll through SystemLibraryLoad and asks ::GetProcAddress for "InitOnceExecuteOnce". GetProcAddress returns a generic FARPROC, and the code reinterprets that directly as InitOnceExecuteOnceProc. Some compilers warn when one function pointer type is reinterpret_cast straight to another with a different signature. That warning breaks the build under warnings-as-errors. The fix is to cast through void* first. The compilers involved accept a function-pointer to void* conversion, and it does not trigger the function-type mismatch check. The pointer value stays the same.

I considered silencing the warning with a pragma, or building a template helper for GetProcAddress. For a single call site that is heavier than needed. The nullptr checks, both on the kernel handle and on the resolved procedure, stay exactly as they are, so the fallback path is untouched. Other GetProcAddress casts in the project probably hit the same warning and are worth a look. A clean build with that warning enabled is the real check, plus RunOnce still running its routine exactly once.